The loopback tests describe how reply bytes arrive with bare positional braces such as {1, std::nullopt} or {0, 99}. A reader cannot tell from these which field is the piece size and which is a random seed. The tests should state the intended arrival pattern by name, so the cases read correctly and are harder to get wrong.

Today each case builds an Arrivals by aggregate initialisation in field order. So {1, std::nullopt} means a piece size of 1 with no seed, and {0, 99} means piece size 0 with random seed 99. That works only as long as pieceSize and randomSeed stay first and in that order. Arrivals also has cutAt and cutGap, so the braces give no hint of what is being set. This PC-connect test has the same pattern as the ROM-read and RAM-test loopback tests. I want one named way to say "fixed pieces of N bytes" and one for "random pieces from seed S", and each should leave every other field at its default.

I'm adding two static factories on Arrivals, InPieces and InRandomPieces. I prefer them to C++20 designated initialisers because they also spell out the intent, "random", rather than "piece size zero plus a seed". The empty {} for the default whole-write case and for the split-reply-with-a-pause case stays as it is. The split-reply cases still get their cut from the configuration string, so only their Arrivals argument changes. The SCOPED_TRACE that prints cut.pieceSize and whether cut.randomSeed is set must read the same as before. The existing tests should pass unchanged, because each factory builds the same values the braces did.